When the modulated allpass runs a block that is off the update grid, with a moving LFO, the fast path is used only when every tap stays clear of the ring's start. If the write position is near the start of the ring and all taps reach back past it, the block drops to the slower stretch-by-stretch path. The on-grid path already handles that wrapped case quickly. The off-grid blocks should get the same fast handling, with output bit-identical to today's. The two near-duplicate loops should also not drift apart in future edits.

Today runUpdates finds the nearest and farthest whole taps among the update taps. It takes the unchecked route only if three things hold: nearest is at least interval, the writes for the block stay below ringSize, and w - (farthest + 1) is non-negative. In that route each stretch of interval samples, and a shorter final stretch of length last, is one allpassRun from its own tap, with reads taken relative to the write pointer. Any other case goes through the per-update loop with its checks. runUpdatesOnGrid has almost the same code, but its condition also accepts w + n <= nearest when the taps are not clear of the start. In that case it reads from write + ringSize, which is the ring's end. Its stretches are all interval long.

So the gap is that runUpdates cannot use the wrapped-read case that the grid path already has. The two loops are copies that differ only in that condition and in the length of the final stretch. I want one templated helper, runClearStretches<interp>. It takes the taps, the number of updates, the last stretch length, a write pointer, a separate read base, input, out and the gain. runUpdates passes its computed last, and runUpdatesOnGrid passes interval. Each caller chooses the read base as write or write + ringSize, depending on clearOfStart. runUpdates then returns w + count, which equals the w it accumulated before, because the stretch lengths sum to count.

The min/max scan over the taps is also repeated, here and in ModulatedDelay::processOnGrid. I'll move it to a shared tapRange helper next to the tap types, and have all three callers use it. In processOnGrid the count passed to the scan needs a careful look, because that function tracks both distinct and updates. I could instead have widened only the inline condition in runUpdates and kept its loop. That would leave two bodies that must stay in step, and the duplication is exactly what let the conditions diverge.

On the bounds of the wrapped case: when clearOfStart is false, the read base is ring + w + ringSize. The earliest read is at w + ringSize - whole - 1 for the farthest tap. That index is in range because whole is below ringSize. The latest read is at w + count - 1 + ringSize - nearest, and it stays below ringSize exactly when w + count <= nearest. That matches the condition. Writes need w + count < ringSize, which is unchanged. The requirement nearest >= interval keeps every stretch from reading samples that the same stretch writes. The last stretch may be shorter than interval, which only loosens that. The mixed case still falls back to the checked loop. That is where some taps are clear of the start and others reach behind it, so a single read base cannot serve both.

No other behaviour of these functions should change. The clear-of-start case computes exactly what it did before. The grid path keeps its condition and only delegates the loop. The doc comments on both functions need to be rewritten to refer to the shared helper, since the helper's comment now carries the conditions.

A test should run off-grid blocks with a moving LFO where w is small and all taps lie behind the ring's start. It should compare the output sample for sample against the checked path or a reference delay line. It should also pin the boundaries. Those are w + count == nearest, which should take the fast path, and one sample more, which should fall back. It should also cover nearest == interval, a last stretch shorter than interval, the mixed case, and both interp settings. A regression check on the grid path and on ModulatedDelay's tap range belongs in the same test.